In the AAX wrapper, the host never learns about parameter values that the plug-in changes by itself. A program change, a chunk restore, or an editor edit updates the processor, but Pro Tools' controls keep the old values. When the host later reads or writes them, it is out of step with the engine.

The wrapper should report every value the processor changes to the host, keyed by that parameter's host id. The report must always reach the host on its main thread, even when the change comes from another thread. A value the host wrote itself should not be echoed back to it.

At present, audioProcessorParameterChanged in the wrapper is an empty override, so the AudioProcessorListener callback goes nowhere. The header still declares hostValues and hostParameterOfWrapperIndex. These are indexed through wrapperParameters, the wrapper's own list, and nothing in them lets a processor-side index reach a host id. The controller does have a postParameterValue entry. I need a way to go from a processor index to the matching entry in hostParameters, and then call it.

I'll build that map in addAudioProcessorParameters, once hostParameters is filled. The vector is sized to processor.getParameters() and defaults to -1. For each host parameter I check that its getParameterIndex is in range and that the processor's parameter at that slot really is the same object before I record k. Meters and the wrapper's own bypass stay at -1, so the report ignores them, and so do NaN values.

Threading is the main issue. AAX wants parameter posts on its main thread, but the processor can report from the audio thread, a loader thread, or anywhere else. On the message thread I post directly and clear any stale pending value for that slot, so an older queued value cannot overwrite it later. From any other thread I can't lock or allocate, because the audio thread might be the caller. So I keep one atomic float per host parameter, with NaN meaning "nothing pending", plus an atomic flag. This is last-value-wins, which fits parameter state. idle() already runs only on the message thread, so it drains the slots by exchanging each one back to NaN before it dispatches queued messages. I considered posting through the message queue with callAsync, but that allocates on the audio thread and can pile up a backlog of stale values. The header needs the renamed members and the two new private functions, and the file needs cmath and limits.

The host's own writes must not come back as reports. The tests should show that a host setParameterNormalizedValue produces no report. They should also show that a program change reports the new frequency under host id "0", matching what the host reads back, and that bypass is reported as 0. A chunk restore should report the restored value, with no report made off the main thread. A report from a worker thread should wait until the next idle call and then arrive on the main thread. A separate allocation test should confirm that host automation written while blocks run causes no allocation on the audio thread.